When the client itself does long work on the GUI thread, such as reading a large streamed bundle or checking and registering a downloaded RCC bundle, the script watchdog takes it for a stalled dashboard script. It then interrupts the engine. Time the client spends on its own work should never count against the dashboard.

The watchdog's thread wakes every kBeat and interrupts the watched engine once nowMs() minus lastBeatMs goes over limitMs. lastBeatMs advances when the GUI event loop runs and when a Busy guard is destroyed. In streamBundleBody we drain the reply in 64 KiB chunks in a tight loop, and in deliverPayload registerBundle checks and writes the whole bundle synchronously. Either one can block the loop longer than the limit, so a healthy dashboard gets interrupted. Raising the limit would weaken the check for real runaway scripts. What I want is a scoped way to say "this is the client's own work". So I'm adding a Busy guard on ScriptWatchdog that counts nesting, and watch() skips any check while the count is above zero.

The guard's destructor has to refresh lastBeatMs. Without that, the very next check after the work ends would still see the stale beat and fire. Because the guard counts, it nests fine. In deliverPayload I scope the guard to registerBundle only, so the logging and anything that follows still get watched. The dashboard-function reply parsing needs the same treatment, and there it has to be released before the result is emitted. The test should run the same one-second block with and without the guard, under a 50 ms limit. With the guard, the engine must still evaluate and stalled must not be emitted. Without it, evaluation must fail and stalled must be emitted.